The RecordE2E test KilledRecordingKeepsAllButItsLastSecond is flaky on loaded machines such as the sanitizer suites. It sleeps 2.5 seconds from when Probex starts. Starting the recorder alone can eat most of that, so the file ends up shorter than the 1.0-second minimum. The test should measure recording time from when recording actually begins.

Right now the test launches a ProbexSession with RecordArgs and asserts Started(). It then sleeps 2.5 seconds, kills or stops Probex, and expects DecodedSeconds(out) to be at least 1.0. The comment there assumes startup costs only a few tenths of a second. Under sanitizers, bringing up the recorder can take seconds. Those seconds come out of the 2.5-second window, so little or nothing is left after the final lost second.

I don't want to just lengthen the sleep. That only guesses at the overhead and makes every run slower. Instead I'll call probex.WaitFor("started at ", 30) before sleeping and assert it returns more than 0, printing probex.Output() if it fails. The 2.5 seconds then count from the recording's real start. The 30-second limit is generous enough for slow runs and still fails clearly if recording never starts. I'll also update the comment so it no longer allows for startup time. The 1.0-second bound stays as it is: 2.5 seconds recorded, less the last second. I should still check that the recorder actually prints "started at " for every format in the loop.